The market picture has bare counter fronts. Wares sit on top of the sea stall and the ironmonger's, but the fronts of the counters and the gap between the stalls are empty, so the scene looks unfinished at eye level. I'd like that space dressed: a net with floats draped over the sea stall's front, some stacked crates and a lobster pot in the gap, and hardware hung on the ironmonger's front. One bottle on the sea stall and one tin on the ironmonger's should go, since the stalls are already crowded. It would also help to preview floats and jugs on their own through the part option.

Today `place::MarketWares` draws `SeaWares`, `IronWares`, `FruitWares` and then `StreetWares`. Each stall function puts objects along its counter top: urchins, coral, a sponge and a scroll on the sea stall, and padlocks, wire, tins, a funnel, a jar and a bottle on the ironmonger's. Nothing is drawn on the vertical faces of the counters or between the stalls. Two placements look like clutter: the `Bottle` at x 212 among the sea wares, and the second `Tin` at x 526, which sits close to the `WireCoil` at 536. I am taking both out rather than moving them.

I am putting the new dressing in its own function, `CounterFronts`, instead of spreading it across `SeaWares` and `IronWares`. Some of it, like the crates and the lobster pot, belongs to neither stall. Draw order also matters. I call it after `FruitWares` so it lands on top of the stall wares. I call it before `StreetWares` so the ground-level heaps, such as the potatoes, still overlap it where they reach. Each stall function stays about its own counter top.

The lobster pot needs a dome with a flat bottom, which none of the existing helpers draw, so I am adding `LobsterPot`. It intersects an ellipse with a rectangle that ends at the base and gives the result an offset dark shadow. The fill uses `std::fmod` to draw vertical ribs and horizontal bands, plus a left-to-right shading ramp, and a dark ellipse sits in it as the mouth. `std::fmod` keeps the sign of a negative input, so I check the operands. Across the dome, x runs from cx − w/2 to cx + w/2, so `x - cx + w` stays at least w/2. `base - y` stays non-negative because the dome ends at the base.

The net is a polygon filled by a function that returns a pale strand colour on two diagonal lattices and a fully transparent colour everywhere else. The second lattice has 900 added inside the `fmod`. That keeps the input positive over the polygon's range, whose x starts at 128 and y ends at 506, so the strand spacing never flips sign. The floats over the net get a small vertical jitter from `fmod(x, 11)`, which makes the placement repeatable rather than random. The crates, a basket of rolls and the pot go in the gap around x 346–430. The ironmonger's front gets a saw blade with a gradient and a lit handle and a washboard with slats every 4 px, while a chain of twelve alternating rings hangs at x 420, inside the gap.

`Float` is called here and `Jug` is called in the part renderer. I still need to confirm that both are defined and in scope before this function, because `CounterFronts` sits below the stall functions in the anonymous namespace. The other file extends `MarketPart` and the `part` choice list with "float" and "jug". That makes these props easy to look at in isolation at chosen sizes, within the existing 8–512 limits.

For testing, the full 1024×768 market picture should render without error and give identical output from run to run, since every variation comes from `fmod` and not from a random source. If there is a reference image, it needs updating and should show the net, the crates and the hung tools. A check should also render `part=float` and `part=jug` at a small size such as 8×8 and confirm both come out non-empty. At that size, `std::min(fw, fh) / 2 - 2` gets small, and I want to make sure the float radius stays positive.